When I send or delete several files on the calculator, the fileSend and fileDeleted signals for the whole batch arrive only after the last file has been handled. Anything that listens to them, such as the file list or a progress view, sits frozen during a long transfer and then updates all at once. Each file's signal should be emitted as soon as that file is finished, before the next file is offered to the calculator. The per-file results that the batch returns should stay as they are, and so should their order.

Right now genSendFilesRequest and genDelFilesRequest call sendFileBatch and deleteFileBatch, wait for the full QList<FileOutcome>, and then loop over it, emitting fileSend or fileDeleted for each outcome marked done. The batches already know the moment each file ends. In sendFileBatch a qScopeGuard runs m_progress.endFile(outcome.done) on every way out of a file's iteration, including the early exit when the local file can't be opened. That knowledge just never leaves the function before it returns. So the lateness comes from where the emitting happens, not from anything the transfer does.

I'll give both batches an optional per-file callback, a std::function taking a const FileOutcome&, defaulting to empty so the existing callers and tests can still take the returned list. The two gen*Request wrappers pass a lambda that emits when outcome.done is set. I thought about having the batch functions emit the signals themselves. But the header says the batches sit underneath the signal-emitting wrappers and return plain results, and a callback keeps that split. It also lets a test watch the timing directly. Splitting the batch into per-file public calls would throw away the shared total and the progress bookkeeping.

In sendFileBatch the callback belongs inside the existing scope guard, right after endFile. That way every exit path reports, the read failure included, and the outcome is complete by then. The guard has to capture fileEnded by reference, which is fine because it never outlives the call. In deleteFileBatch there's a TextCapture that fills outcome.texts for as long as it's alive. I'll move it and the delFile call into their own block, so the capture has ended and the texts are final before the callback sees the outcome. The header needs the <functional> include, and its comment needs rewording to describe the callback.

The test should record each callback against sim.calc->receivedCount(Msg::SEND_FILE) and check that it fires once per file, in order, before the next offer. That includes the missing file, which never reaches the calculator, and the files that fail. The returned list should still describe the same outcomes as before.